The test sources still have single-statement if, while and for bodies with no braces, so they break the project's brace style and any brace check run over them. Every such body in the test code should be wrapped in braces, with no change in behavior.

In this test file, three control statements own a single statement with no braces. In Names, the filter that skips "." and ".." does this. In SetUp, the per-tool HaveProgram check that calls GTEST_SKIP does too. So does the polling loop that calls usleep(1000) while job.IsThreadRunning() holds. The neighbouring test files have the same pattern in setpriv checks, cancel callbacks, sleep loops and helpers like FileSystemsWord, ParseWalk and Lines. The risk is the usual one: a second line added later under an unbraced if or while silently falls outside the body.

I'll brace every such body in place. I won't restructure anything, so no early returns and no merged conditions, because the goal is purely mechanical and reviewable. The care point is nested cases like the while inside an if in the cancel test, where each level needs its own braces. Behavior must stay identical, so the existing tests passing unchanged is the check. A brace lint over the test tree would probably keep it that way.